The tableau code keeps nearly everything in one "logic" folder, and several names are unclear French form names such as Feuille, codeacces and frmparametre. That makes the code hard to find and read. The wanted outcome is headers grouped by area (the main-window frame, pools, bracket) and those types given descriptive English names. Behaviour must stay exactly the same.

The pool sheet header includes its neighbours from tableau/logic. It holds the main window's frame visibility as a FeuilleFrames reference, which it takes in the constructor and keeps as frames_. The main window is being renamed MainWindow, and its frames struct in category_menus.h becomes MainWindowFrames. So this header has to follow: the constructor parameter and the member change type, and nothing else in the class changes. The includes move as well. category_menus and tableau_state go under tableau/frame. The pool recorder, final block, notice and recording headers go under tableau/pools, and pool_sheet itself goes there too.

I'm doing a rename and a folder regroup, not keeping type aliases or forwarding headers. Aliases would leave the old names around and defeat the cleanup. Every include and user has to change together: the pool sheet source, category_menus and its tests, the main window, the pool recording header, and bracket_opening, which moves to tableau/bracket. The build files probably list these paths and still need checking. No new test is needed. The existing category-menu tests, which now build MainWindowFrames, should compile and pass with only their include paths and that type name changed.